The step viewer's answer and its request fields are free-form strings ("Sel", "Int", "Rip", "Save", "2L", "<", "I1"…). A misspelt or unexpected value slips through unnoticed. Make these closed, type-checked values so callers and tests can only use valid answers and kinds.

Right now MainWindow::showCandidate returns a std::string, which it gets straight from mostraStepViewer, and that in turn gets it from Form3::mostra. The StepViewerPort interface, AutomaticUi (which always answers "Sel") and ScriptedUi (which pops queued strings and falls back to "Int") all use the same string. StepViewRequest carries tipoMossa, tipoPonte and tipoAzione as strings too. Any comparison against those literals silently misses on a typo. I want closed enumerations, probably defined in platform/codes.h: ViewerAnswer for the result and MoveKind, BridgeKind and ViewerAction for the request, with defaults None, Horizontal and Move.

Since the type comes from the port, every override has to change together: the header and the implementation in MainWindow, Form3::mostra, mostraStepViewer, AutomaticUi and ScriptedUi, whose viewerAnswers queue becomes a deque of ViewerAnswer. The ScriptedUi call log still needs readable text, so it has to convert tipoMossa with text(). Callers that compare the answer against string literals probably need a look as well. A test should check that queued answers come back in order, that an empty queue gives Int so the search stops, that AutomaticUi gives Sel, and that the log renders IILoop as "2L".